Inside a callback, asking a constraint for its current slack or dual value (the callback variants of those queries) raises NotImplementedError, saying the library has no callback solutions. Variables behave the same way for callback solution and reduced-cost values. Callback code therefore cannot look at the intermediate solution it is being called about, which is the main reason to write such a callback. These queries should return the values the library reports for the callback's point in the solve, and raise a clear ModelError when no values are available.

Today constraint_value rejects ValueKind::callback_slack and callback_dual outright with NotImplementedError, right after the unlinked-constraint check. Only the plain slack and dual kinds reach the library, through KLVOgetslacks or KLVOgetduals on p->prob for a single row. The result is accepted only when status is 1 or 2. The library now has callback accessors, KLVOgetcallbackslacks and KLVOgetcallbackduals, which take the handle the solve is running on. So I drop the rejection, treat callback_slack as a slack query, and route the callback kinds through those functions using the handle that callback_handle(p) gives, declared in the callbacks header I include here.

The status rule differs inside a callback. There, any non-zero status means values are present, and only zero should produce the "not available" ModelError. The original 1-or-2 rule stays for ordinary queries. There is a second point. When an earlier callback in the same solve raised a Python exception, that exception can still be pending when this accessor runs. So after post_call I send the result through check_result when rc is non-zero or PyErr_Occurred() is true. That way the pending error comes back to the caller instead of being hidden behind a value.

Variables need the same treatment in var_value, using KLVOgetcallbacksolution and KLVOgetcallbackredcosts, so the two accessors stay consistent. Tests should check several things. Slack and dual values read inside a callback match what the library reports at that point. A zero status raises ModelError and not NotImplementedError. An exception left by an earlier callback comes back out of the value call. Outside a callback, the behaviour and the status 1 or 2 requirement are unchanged.